Line comparison stops at the first NUL byte. Two lines that differ only after an embedded zero byte are taken as equal, so the comparison is silently wrong for such input. Lines should be compared over their full bytes, with -b still treating runs of white space as equal.

Today get_line hands back a NUL-terminated pointer filled by fgets, and lines_equal uses strcmp, or walks both texts until the '\0' when blank_runs is set. Any byte after an embedded zero is never looked at, so "a\0b\n" and "a\0c\n" compare equal. Other code has the same blind spot: drop_lines copies strlen plus one bytes, and list_side prints with fputs. The fix is to give each line an explicit length. Lines become std::string_view, and the window keeps a length for each slot. The end of a file becomes an empty view, which works because a real line is never empty. Reading has to report its length, so I replace fgets with a length-returning reader. I still need to check read_source_line and how the source tracks the ended and failed states. The blank-run loop then bounds every index against size() rather than testing for a terminator.

In the test, the x and y fields become string_view so that cases can carry embedded zeros with explicit lengths. The new cases should pin down three things. A difference after a NUL byte is caught both with and without -b. White space on one side only, after a NUL, is still a mismatch. A run of two blanks matches a single blank past the NUL under -b but not exactly.